The test that guards the site's address in our windows checks too little. It only makes sure no wrapped line of a label ends inside the address. A line holding the whole address can still be wider than the label and get cut off at the edge. The test also looks at every label, hidden ones included, and never looks at labels on tab pages other than the one open. The check should cover every label a user can actually bring into view, on every tab page, and fail when the address would be cut as well as when it would be broken.

Today `lineEnds` lays a label's text out with a QTextLayout in the label's font. It wraps or not according to `wordWrap()` and uses the width of the contents rect minus the margin on each side. It returns only where each line ends. `expectSiteAddressWhole` then takes every QLabel child whose text contains either `shell::shownSiteAddress()` or `modHelp::SiteAddress()`. It checks that the kept address measures the same as the plain one and that no line end falls strictly inside the address. That catches a break in the middle of the address. It misses the case where the address sits whole on one line that is simply wider than the room, for example an unwrapped label or a long unbreakable run. QLabel would clip that, and the user sees a truncated address.

So the layout helper has to report each line's natural text width next to its end, which I'll call `linesOf`. The test then compares that width to the room. I only want to flag lines that actually hold part of the address. I keep a running start and test `start < at + address.size() && end > at`, so an overlong line elsewhere in the label doesn't fail this check. I use `EXPECT_LE` against the room, since a line exactly as wide as the room still fits. I compute the room once per label in the checker. The helper uses the same formula, so the two cannot drift apart. With that, the `room` QRect with its adjusted margins is no longer needed.

Hidden labels are the second gap. A label that isn't visible to the window has no meaningful width, and a label on a tab page that isn't current is hidden. Measuring it either gives noise or is pointless. I skip labels where `isVisibleTo(&window)` is false. To still cover them, I rename the per-window check to `expectShownSiteAddressWhole`. A new `expectSiteAddressWhole` runs it once as the window stands. Then, for every QTabWidget, it switches to each other page, processes events so the layout settles, and runs the check again under a `SCOPED_TRACE` with the tab text so failures say which page. Afterwards it restores the original index so callers see the window as they left it. The total label count adds up across pages. A label visible in the starting state is counted again for every other page on which it stays visible, because only the starting page is skipped in the loop. Nested tab widgets are each walked from the window's root, which should be acceptable.

The new wrapper takes a non-const `QWidget&` because it changes tab indices. Callers that passed a const window will probably need a look. Callers that assert on the returned count may see higher numbers now that other pages contribute, or lower ones where a hidden label used to be counted. Those expectations need checking.

What the test should pin down is this: for every reachable label showing either address, no line ends inside it, and every line overlapping it fits within the contents width less twice the margin.